The C++ sources and tests are formatted inconsistently. Some continuation lines are hand-aligned under an opening parenthesis and others are not. Braced lists are written sometimes with inner spaces and sometimes without. Several lines run well past the width the rest of the code keeps to. Every edit therefore brings stray whitespace churn, and reviews get noisy.

I want the service, the device-id code and their tests brought into one consistent, tool-enforced layout. The change must be whitespace-only, with no behaviour change and no test content change, so that later diffs show only real edits.

Right now the test for the upload service mixes layouts. Helpers like `makeService` are declared on a single line that runs far beyond the usual width. `QCOMPARE` calls wrap their second argument with a continuation aligned under the open parenthesis. Initializer lists are written tight, as in `QStringList({kStartOne, outcome, kDone})` and `QList<QByteArray>({"application/json"})`. The service source has the same habits: constructor parameters are aligned under the first parameter, the `activityRow` JSON object uses tight braces, and empty bodies in `DiscardingQueue` are written `{}`. The device-id and backend-config tests have the same drift. None of this is wrong, but nothing enforces it, so each hand edit picks a slightly different style.

The cause is simply that no formatter has been applied uniformly. I'd rather run one formatter configuration over every affected file in a single pass than touch up lines by hand. A hand pass would fix today's drift and then drift again. A tool pass gives a reproducible result that later edits can be checked against.

The style I'm settling on has a few rules. Continuation lines get a plain four-space indent instead of alignment to the bracket. Braced lists get inner spaces, as in `{ kStartOne, outcome, kDone }` and `QJsonParseError check {}`. Empty bodies become `{ }`. When a line is too long, a break before an assignment operator is allowed, which gives `kFallbackLine` followed by `= QStringLiteral(...)` on its own line.

Some of what the tool does needs care. Raw string literals inside `QStringLiteral` cannot be split, so the formatter moves the whole `R"(...)"` onto its own line after the opening parenthesis. I need to confirm that the literal content stays byte-identical. The `deliversOneRowAsStored` payload matters most here, because it deliberately carries non-ASCII text and the test compares the request body against its UTF-8 bytes. The Chinese console messages, such as the upload-success and retry-exceeded lines, are also compared exactly, so only the whitespace around them may move. The `QTest::newRow(...) << ...` chains get rewrapped by the tool in ways that are sometimes a little odd. The "blank key" row, for example, breaks before the `"   "` operand. I'll accept the tool's output rather than hand-tweak it, since hand edits would just be reverted on the next run.

This has to cover the service source and the other tests together, not just this one test file. A partial pass would leave the inconsistency in place. If the formatter configuration isn't already committed, it probably needs to live in the project so that others and any CI check get the same result. I'll check how the build and CI currently treat formatting before deciding whether to add a check there too.

For verification, I don't need new tests, because behaviour must not change. The existing suite should build and pass untouched: the request headers and body checks, the retry and drop counts, the held-answer flush, and the `createdAtCarriesTheOffset` rows. A whitespace-insensitive comparison of the files before and after the pass should come out empty. Running the formatter a second time should produce no further changes, which shows the layout is stable.